A session node's Service call can be held forever by a steady stream of incoming datagrams, for example junk from a stranger. It keeps draining until the socket goes quiet, so a flood starves the caller's loop. Each call should handle at most a bounded number of events and then return, leaving the rest for the next call. A test should show this under a live flood.

Right now Service loops with `while (host_->Poll(event_))`. The discovery socket's loop has the same shape. Both keep going as long as Poll returns an event. If datagrams arrive as fast as they are handled, the loop never ends and the game loop that calls Service never gets control back. I want a fixed per-call limit, a public static constant on SessionNode so tests can refer to it. Each loop becomes a counted for-loop that stops at the limit or when Poll runs dry. Whatever is left stays queued for the next Service. A time budget was an option, but `now_ms` is the caller's clock and an event count is deterministic and easy to test. The limit applies to each socket separately, so one call can handle up to twice the limit across both sockets. The discovery socket still gets polled even after the host socket hits its cap.

The test opens a node and starts a thread that sends junk 'QVN' datagrams in a loop, counting the ones that are sent. It waits until at least 100 have gone out and then calls Service(0) once. The call must return even though the flood is still going. The test then checks that bad_packets is at least 1 and at most the limit, which shows the call took only its share.